The drill test starts its own MariaDB server on a random port between 30000 and 50000. When that port is already taken, the start fails. The test then skips, or fails in CI, for a reason that has nothing to do with the code under test. The first start should recover from a taken port by trying again on another port. A later restart of the same server must keep its folder and port.

Today `OwnServer` picks one random port when it is built and makes one temporary folder. The fixture calls `start(&why)` once. If mariadb.sh cannot bring the server up, because something else holds that port or a leftover from a clash sits in the folder, the test skips locally or fails in CI. A random pick can land on a port that is in use, so the failure is rare but real noise. Retrying inside `start` itself would be wrong, because `start` is probably also used for the restart part of the drill. That restart has to come back on the same folder and port so that existing data and connection settings stay valid. So I add a separate `startFirst` that only the fixture's first start calls. It loops a bounded three times. Between attempts it stops whatever the script may have half-started, wipes and recreates the folder, and draws a new port in the same range.

To stop between attempts I move the destructor's script call into `stopByScript`, and the destructor now calls that. The behaviour on teardown stays the same. `QDir` needs an include. If all three attempts fail, the last `why` is reported as before. I should still check that calling stop on a server that never started does no harm. I should also check that `QTemporaryDir` tolerates having its folder removed and recreated under it. A test should show that a taken first port still leads to a running server, and that a restart keeps the same port.